The saver host is tied to the Qt toolkit's display class. That blocks running the saver with any other display, for example a native Wayland one with no toolkit window to show a message box on. The host should work with any display that can hide the pointer and ask for a frame, and either of those may be missing. When a display has no windows of its own, error messages should go to stderr.

Today SaverHost takes a QtDisplay pointer. It uses that pointer for two things. SetPointerHidden calls through to it, but only when the host is not hosted. The two per-second ticks call RequestFrameWithin with a 25 ms budget after BackdropAndLaunchTick and ClockAndTimeoutTick. ShowMessage falls back to stderr when the host is hosted or when there is no primary screen. Otherwise it shows a box, and that assumes the toolkit has a window to show it on. I replace the pointer with a small struct of two std::function members, setPointerHidden and requestFrameWithin, and check each for emptiness. Empty replaces the old null pointer and keeps the "no display" case. I prefer this to an abstract interface class because the Qt side can fill it with two lambdas over its QtDisplay, and a future display can supply only what it has.

I also add a boxes flag, defaulting to true, that sends messages to stderr. The header no longer needs the QtDisplay forward declaration, and the source file drops its include. SaverRun builds the struct and passes messageBoxes. Tests should pin down three things: empty callbacks do nothing, hosted still leaves the pointer alone, and boxes=false routes messages to stderr.